The registry and database sources are laid out inconsistently. Some long calls wrap early while others run far past that width. Short out-of-class functions such as the `isA()` overrides sometimes sit on one line and sometimes don't. Constructor initializer lists are packed. `case` labels sit flush with their `switch`, and include lists are not sorted. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought to one uniform layout, applied the same way everywhere, with no change at all to behaviour, signatures or registered class names.

Right now this file builds the runtime class registry. `newZcRxClass` looks up an existing class by name, resolves the parent (falling back to `ZcRxObject::desc()`), constructs a `ZcRxClass` and puts it into the class dictionary. `zcrxRegisterHostClass` does the same for host classes, keeping ownership in a vector of unique pointers. The logic is fine. The layout is not. Argument lists break at a narrower width than lines elsewhere in the project already use. The `ZcRxClass` constructor crams nine member initializers onto three lines. The `isA()` overrides for `ZcRxObject`, `ZcRxClass` and `ZcRxDictionary` are one-liners, while neighbouring functions use full bodies.

The same drift shows up across the related sources. The `ZCRX_DECLARE_MEMBERS` and `ZCRX_DEFINE_MEMBERS` macros have ragged continuation backslashes. `zcdbOpenObject` has unindented `case` labels. One include list has `resbuf.h` out of alphabetical order. The symbol-table templates have signatures longer than the surrounding width.

I could touch up only the worst lines by hand. But that just moves the inconsistency around, and the next edit reintroduces it. A single mechanical pass over every affected file gives one rule set, and the result is reproducible. That rule set is: a wider common column limit, out-of-class function bodies always expanded, one initializer per line once a list doesn't fit, indented `case` labels, sorted includes, and aligned macro continuations. Short in-class bodies like `step()` stay on one line, which matches how such formatting is usually configured, so I leave them as they are. I'm deliberately not mixing in any logic edits, so that the whole change reads as whitespace only.

There are a few edge cases. Macros need care. The backslash continuations must stay intact, and the stringized `#CLASS` in `ZCRX_DEFINE_MEMBERS` must be untouched so that `zcrxFindClass` still gets the same name. The trailing comment on the `AcDbObject` registration gets pushed onto the wrapped continuation line. It still reads correctly, but I should check it stays attached to the right argument. Sorting includes can change behaviour if a header isn't self-contained. Moving `host/util/resbuf.h` after the db headers probably works, because the db headers compile without it first, but the build is what actually proves that. The registered names must stay byte-identical: "AcRxClass", "AcDbObject", "AcRxDynamicLinker". The same goes for the bounded-walk comment in `isDerivedFrom`.

The same pass has to cover the header that declares `ZcRxClass` and the macros, the object/opening source, the dynamic-linker source and the symbol-table header with `ZCDB_DECLARE_TABLE`. Otherwise the style stays split across the module. There may be other sources in the tree that this pass should also reach. That still needs a look, so that the project ends up consistent rather than half-converted.

There's no new behaviour to test, so verification is about sameness. The project should build cleanly, and the existing registry and database tests should pass unchanged. Those tests cover class lookup and `isKindOf`/`cast` through the macros, the open-mode error codes from `zcdbOpenObject`, and symbol-table `getAt`/`getRecord`. It's also worth checking that running the formatter a second time produces no further changes, so the layout is stable. A check in CI that fails on unformatted code would keep it that way, though that is a separate decision.